The two tests that check a second start of the program each repeat the same setup, almost word for word. One asks the first instance to show its window; the other drops a foreign request on the socket. Each starts a first instance in a background thread, waits until it reports "MyISP connected.", and keeps it running until a second start has asked for its window. Each also redefines the same expected log line. The setup should be written once and shared by both tests. Its behaviour must stay exactly as it is, so further second-start tests can reuse it without copying code that is easy to get subtly wrong.

Today both tests, ASecondStartEndsAtOnceAndAsksTheFirstToShowItsWindow and ARequestOtherThanASecondStartsIsDropped, are plain Program tests. Each declares a local `asked` string holding the log line "vantrel.log: Another start of Vantrel asked for this window.\n" and a local `std::atomic<bool> firstOnline`. Each then starts a std::thread whose lambda calls `run(file, ...)` with a callback. The callback sets `firstOnline` from whether stderr contains "MyISP connected." and returns true once stderr contains `asked`. The test then calls `testing_support::runEventsUntil` with a 30000 limit until `firstOnline` is set. The two blocks differ only in comments.

I want that sequence in one place. A test fixture derived from Program fits best, because the setup needs the fixture's `run` and lives alongside the tests that use it. I'll add a `SecondStart` class with a protected `onlineUntilAsked(file, result)` that starts the thread, waits until the instance is online, and returns the thread. Both tests move to `TEST_F(SecondStart, ...)`. A free function would need the fixture passed in anyway. A macro would hide the thread's ownership, and the caller still has to join that thread.

Moving the code into a helper breaks the lifetime trick the inline version relied on. Inside a test body, the lambda's `[&]` capture of a local atomic is fine because the test outlives the thread. Once the helper returns, its stack frame is gone while the thread and the run callback keep writing the flag. So the flag has to live on the heap: a `std::shared_ptr<std::atomic<bool>>`, captured by value both in the thread lambda and in the callback. `file` is also captured by value, since the caller's string is only borrowed. `result` stays captured by reference, because the test owns it and joins the thread before reading it. `this` is captured for `run`. The `std::thread` is returned by value and moved out, so the caller still joins it as before. I also need `<memory>`.

`asked` becomes a single const at file scope, because both the helper's callback and the tests' assertions use it. The first test checks `first.err.find(asked, shown + 1)`, so it must stay visible there. I keep the flag logic exactly as it was: the callback assigns rather than ORs, so `online` follows the latest stderr seen. I also keep the 30000 limit and the rule of waiting to be online before any second start, because being online is what guarantees the first instance holds its lock. The test-specific parts stay in each test, including the StartMinimized setting, the socket path and the timing of the second run.

The existing assertions of both tests are what pins this down. The window is asked for once and shown once, the second start ends at once, and a foreign request is dropped. The tests should pass unchanged, and a run under a thread sanitizer would be a worthwhile check that the flag no longer outlives its storage. The shared CPU-time helper now used by the benchmarks is a separate consolidation and doesn't touch this file.